The zoom of a child window still depends on the whole window class. Spreading a zoom to other windows (with DistributeViewAction "Y") goes through a free function that takes a FormSub, so the zoom part cannot be built or tested without a full window. The zoom part should do its own spreading and depend only on the window pieces it needs. The rule for which window types a zoom spreads to should stay available to code outside it.

Today DistributeZoom(FormSub &caller, const QString &file) in this header spreads a zoom. WindowZoom calls it with its FormSub reference. The function matches the projection, height and width read through ReadImageGeometry, redraws each matching image, IDRISI, ERDAS or bitmap window, then redraws the caller, and puts WindowCurrent back afterwards. Because of this entry point the header needs a forward declaration of FormSub, and WindowZoom has to keep a FormSub&. I am moving the spreading into WindowZoom as a private distribute(file). WindowZoom will be given the window as a QWidget, its identity, its executor and a Peers callback that lists the registered windows as guarded pointers paired with their zoom parts. That way nothing in the zoom code needs FormSub.

This header keeps the geometry reader seam. In place of DistributeZoom it gets a small predicate, ZoomSpreadsTo(windowType), so the type rule stays testable by itself. The FormSub forward declaration goes away. Edge cases to keep: a redraw can close a peer window, so each peer must be re-checked through its QPointer before use. A peer whose header fails to load is skipped. WindowCurrent is restored even when a redraw fails. FormSub has to build its Peers from the host's registry. Tests should check that ZoomSpreadsTo accepts exactly the four window types. With a stubbed imageGeometryReader, they should also check that only peers with matching geometry are redrawn and that a closed peer is passed over.